Several benchmark programs each build their own loop that registers benchmarks in alternating "/round:N" rounds. Each copy differs slightly in iteration counts and manual timing. I want one shared way to register any number of benchmarks in turns, so the pattern is no longer duplicated and does not drift between files.

This file has a local registerSmoothingRounds that loops kRounds times. Each round registers SmoothReadPass and SmoothTenCycles with a "/round:N" suffix in milliseconds, and SmoothTenCycles is pinned to 2 iterations. The shared header's qvbench::registerRounds only takes a fixed bound/work pair with no per-benchmark options, so it cannot express this case. Other programs work around it with their own loops, some using fixed iteration counts and some using UseManualTime.

I'll generalise the helper so it takes a list of entries. Each entry carries a name, a function, an iteration count where 0 lets the library choose, and a manual-time flag. Then this file becomes one call: SmoothReadPass with defaults and SmoothTenCycles with 2 iterations. I'll keep the two-pair overload so existing callers still compile. Registration order matters, because every benchmark in a round must run before the next round starts. BestRatioReporter depends on that interleaving, so the new loop must keep the nesting with rounds outside and benchmarks inside. A test should check that the registered names, their order, the millisecond unit and the iteration settings match what the old loops produced.